While a session of this program holds an SQLite database, the same process can still reach that file another way. A user can import it, restore another database from it, or open a second session through a symbolic link. Each of these opens and closes the file, and a close silently drops the session's SQLite locks. Another process then sees the database as unused and may delete a log it still needs, so saves that were reported done can be lost. Any such access should be refused with a message that names the file, and no save may be lost.

SQLite's locks are POSIX record locks. Closing any descriptor of a file anywhere in the process drops all of the process's locks on it. The store opens files itself with a plain ::open in several places: FirstBytes, CopyBytes, the TSqliteFileLock constructor, HasSqliteHeader (through QFile), ReadRegularFile and RemoveStaleTemporaries. None of them knows whether a session of this process holds that file. RefuseOwnFile compares absolute paths, so a link or a second name gets past it. Two sessions reached through different paths also fail to see each other, so the second one runs the startup check and opens its own descriptors under the first.

What I need is a process-wide record of files by identity, not by path. I'll key it on the (st_dev, st_ino) pair and keep two counts per file: sessions holding it, and the store's own descriptors currently open on it. I'll guard both with one lock so the two rules are decided together. First, an own descriptor is never opened on a file that a session holds. Second, a session never comes in while an own descriptor of the file is open. The lock has to be recursive, because a session's check (the header check, for instance) opens own descriptors while the session registration holds the lock. During that check the session count is still zero, so those descriptors are allowed. Entries whose counts both fall to zero get erased. Otherwise every lookup through operator[] would leave an entry behind.

Calling stat and then open by path would leave a gap where the path could start pointing at another file. Instead I open the path with O_PATH, passing O_NOFOLLOW through when the caller asked for it, and fstat that descriptor to learn the identity. That descriptor reaches no bytes, so closing it drops no lock. Only once the file is found free do I reopen the same file through /proc/self/fd. O_NOFOLLOW must be stripped from that reopen because the /proc entry is itself a link. When O_PATH with O_NOFOLLOW lands on a symlink, I report ELOOP, as open(2) would. On destruction the real descriptor is closed first and only then uncounted, so no session can slip in while it is still open.

The session side registers in the constructor of a TFileInUse object. If the file is missing, it runs the check and then creates the file with O_CREAT, so the file has an identity from the start. If the file exists and an own descriptor is open, it fails with a message telling the user to open it once the backup or package work is done. If no session holds the file yet, it runs the check, and forgets the entry if the check throws. Later sessions just join. RefuseOwnFile switches to comparing identities against the session's registration, which probably also replaces the old PostgreSQL guard, since that engine keeps no file.

Every caller has to move to the new descriptor. TSqliteFileLock now holds it through a unique_ptr, because it may retry read-only and the descriptor cannot be copied or moved. When the file is held, it must not retry at all; Check raises instead. CopyBytes, HasSqliteHeader and ReadRegularFile raise FailHeldBySession explicitly, and ReadRegularFile takes its errno from Error(). RemoveStaleTemporaries only needs the new descriptor.

A test should keep one session open and try each road in turn: a refused import of the file, a restore from it, and a second session through a symlink. Then another process opens and closes the database, the session saves, and it closes while a third process has the database open. The test should check that every save reported done is found by the next open, and that each refused road names the file. It applies to SQLite only.